Native speakers have reviewed several translations and asked for specific wording. Spanish and German should phrase time differences differently. Brazilian Portuguese should use proper curly quotes. Russian and Polish should reorder the "changes to … on … at …" sentence, and Russian should call a time zone "пояс". Other fixes cover French spacing and vocabulary, Dutch verbs, Japanese counters and quotes, Italian apostrophes, and Chinese wording. These corrections need to go into the translation files. They also need to stay there, so a later re-translation or file update does not quietly bring back the old wording or straight ASCII quotes.

The translation tests today check structural things. Each language translates the windows and Qt's buttons, and the error report keeps its layout and location. None of them checks what a particular phrase actually says. So when native readers correct the wording and I edit the .ts files, nothing stops a future lupdate pass or a careless merge from reverting it. I want the reviewed wording pinned down by tests.

There are two kinds of correction, and they need different checks. Some are about one specific string. Spanish "%1 ahead" should be "%1 más", German "%1 behind" should be "%1 früher", and the Russian and Polish "changes to %1 on %2 at %3" strings reorder their arguments. For these the right check goes through the real translator. I install the language with Translations::installLanguage and compare QCoreApplication::translate(context, source) against the expected text. This is a data-driven test with language, context, source and expected columns. I pass context and source as QByteArray because translate takes const char*. The Brazilian Portuguese quote case is useful here because the source contains escaped straight quotes while the expected text has “%1”.

The other kind of correction applies to the whole file: no straight double quotes in pt_BR or ja, no ASCII apostrophe in it, no "marivelle :" in fr. Some vocabulary is dropped everywhere: "injoignable", "Vind ", "aanvaard", "зон", "件", "显示器". Checking one string at a time would miss new occurrences. I could scan the compiled .qm, but it holds binary-encoded text, and searching it is awkward. Instead I read the .ts source with QXmlStreamReader from MARIVELLE_TRANSLATIONS_DIR. I read the text of every translation and numerusform element with IncludeChildElements and assert it doesn't contain the forbidden substring. I put the offending text in the failure message so the fix is obvious. I also assert the reader ended without error, so a malformed file can't pass by yielding nothing. The file has to be opened successfully too, so a misspelled language code fails instead of silently passing.

There are edge cases in the substrings. "Vind " keeps its trailing space so that other Dutch words starting with those letters aren't caught. "зон" is a stem, so it forbids all the inflected forms of the word, which is what the Russian reviewer asked for. The matching Russian placeholder is tested positively as "Город, страна или пояс". Only translation text is scanned, never source text, because the English sources legitimately contain straight quotes. "marivelle :" is forbidden while the intended form uses a non-breaking space before the colon, so a plain string check is the easy way to tell them apart.

Besides the tests, the actual .ts files for each of these languages must be updated so every row passes. The .qm files are probably rebuilt from them as part of the build. MARIVELLE_TRANSLATIONS_DIR has to be defined for the test target, pointing at the source translations directory. That still needs a look in the build files. The test also needs the QFile and QXmlStreamReader includes.

I add a short comment before each test saying which reviewed wording it holds and why. I place the new tests just before the error-report test. Its existing comment about layout and location ends up above the new tests instead of next to the code it describes.